The chassis simulator answers only the handshake, the version queries and the firmware transfer. Everything else goes unanswered. The program under test also reads and writes the output unit's settings, sends a settings area through the transfer commands, and sends host reports that the chassis takes without replying. Against the simulator these paths cannot be exercised today. It should answer settings reads and writes, including a settings area sent through the transfer commands. It should be able to fail every settings write with a chosen error code. It should also record the host reports, so that they can be fetched over the control socket and dumped to a file on exit.

Today handleRequest routes the two transfer commands to their handlers. Every other command code, the handshake and the version query included, falls to m_outputUnit.answer. When OutputUnit does not know a command it gives no answer, so settings requests and host reports are silently dropped. handleTransferStart and handleTransferBlock assume any transfer is a firmware image going to m_images.

I am putting the settings behaviour into its own OutputCard object instead of growing OutputUnit. OutputUnit's header will say the output settings are OutputCard's. The card is built from options.outputWriteError so that every settings write can be failed with one chosen code. I am not adding another case to the switch. In the default branch I first check whether HostReports::isReport matches the command. Reports are writes the chassis accepts without answering, so a write is recorded in m_reports and `answered` stays false. A read of a report command is logged at debug level and ignored. Next, handleOutputSetting asks the card. If the card handles the request, the reply is built through m_outputUnit.reply with the card's errCode and data. That keeps the request's command code and write flag in the answer, which matters because the program tells a timing write from a read by that flag. If the card does not handle the request, it falls through to OutputUnit as before.

The settings area shares the transfer commands with firmware images. In handleTransferStart I let the card look at the set-up data first. If it claims the set-up, any open image transfer is abandoned and logged, because only one transfer runs at a time. The start is then answered with ImageReceiver::Accepted. While the card's area transfer is open, handleTransferBlock hands blocks to writeArea and skips the block faults, because those faults belong to firmware transfers. The other direction also needs thought. A new image start arriving while an area transfer is open should close the area transfer. I need to check that OutputCard::startAreaTransfer does this when it declines a set-up. A board reset in applyPinChange must drop the area transfer as well, alongside the image transfer and the bootloader state, so I call abandonAreaTransfer there.

For reports I add m_reports, built from options.reportDumpPath, and a control-line request kReportsRequest that returns m_reports.json() through reportsReply. The record should survive the end of a run. So I call m_reports.dump() on both exits from the run loop: the ppoll failure, which returns 1, and the shutdown signal, which returns 0. The header needs the new includes and members. The two members go after m_outputUnit so that construction order matches the initializer list. SimOptions gains the write-error, self-check and report-dump fields with their parsing and help text.

Some edge cases need care. A failed write must change nothing on the card, so later reads return the old values. The area transfer's custom-timing state is only logged here, so whatever rules the card applies are its own.

Tests should cover several things. A settings read gets answered with the read flag, and a write comes back with the write flag set. With --output-write-error, a write gets that code and a following read shows the unchanged value. A settings area transfer start gets Accepted, and its blocks land in the card while an open image transfer is abandoned. A board reset drops a half-done area transfer. Report writes get no reply on the line but show up in the control socket's reports reply. They also appear in the dump file after a shutdown signal.